When the serial line hangs up or the channel is closed partway through a reply, Receive returns whatever fragment arrived. A truncated reading such as "25" of "250" can then be taken as a real value. A lost connection should surface as an error and never as a reading.

Today Receive loops until a CR LF or a leading NAK ends the reply, the silent window expires, or the reply overflows kMaxReply. If port->HungUp() is true, or m_port no longer matches the captured port because a handler closed the channel during processEvents, the loop breaks and returns the partial text. That is the real hazard, because a half-received number looks like a valid reply. I keep the window-end case for a live line. A reply without a line end that arrives before the window closes is still returned, since an instrument that omits CR LF should keep working. I only change the hang-up or close path. There I set a flag and raise a new eeVTI_MTIConnectionLost, passing the port number that I capture before the wait, because Close may clear it.

This needs a new enum value, a standard message in MErrorHandling that takes the port number as its argument, and a header comment for Receive. The tests should pin several things. A hang-up mid-reply must raise this error, not return text. A second Receive on the dead line must raise at once instead of waiting out the window. A close from a timer during the wait must raise the same way. The line must still reopen normally afterwards. A reply with no CR LF on a live line must still be returned when the window ends.